When someone picks an old binary Excel file (.xls, any letter case) as an entry list, the import gives no useful hint. The file is not recognised as Excel and is handed to the plain-text reader, which either rejects it with a generic message or reads its bytes as garbage rows. The import should refuse .xls outright and tell the user to save the file as .xlsx, .ods or CSV. The edge cases around text and XML reading that this touches should also be covered by tests so they don't regress quietly.

Today `meldesaetze_lesen` handles the spreadsheet formats it knows in an early branch and returns the rows from there. Every other path falls through to `textzeilen_lesen`. An .xls file has no branch of its own, so it lands in the text path. `textzeilen_lesen` does turn away some binary data: the existing test with NUL bytes shows that. But an .xls header such as the four bytes D0 CF 11 E0 contains no NUL, so it can probably be decoded as some 8-bit text and come back as nonsense lines. Even when it is rejected, the message says nothing about the actual cause.

I want to decide on the file name, before any text reading, and keep that check out of the existing spreadsheet branch. The suffix is compared to "xls" without regard to case, because Windows users often have files named "ALT.XLS". If it matches, I set a message that names the old format and offers .xlsx, .ods or CSV as ways out, and return nothing. I considered sniffing the OLE magic bytes, but the rest of the dispatch already keys off the suffix; the test that feeds "a;b" into a file named .xlsx relies on that. A content check would also need to read the file first, which is unnecessary here.

The test for this writes the bare magic bytes into "alt.XLS". It checks two things: the read fails, and the error text contains ".xlsx", so the message really points somewhere useful. Other callers of `meldesaetze_lesen` probably show `fehler` to the user as it is. The wording should stay plain German in the same style as the existing messages, and it is worth a look at where that text ends up on screen.

While I'm in this test file, I'm pinning several reading edge cases that sit close to this path. `textzeilen_lesen` given a directory instead of a file must fail and fill in `fehler`. In the filter test, a record made only of braces and whitespace must yield no record. The record-type test gets empty and whitespace-only lines, including a trailing one, mixed in. The expected count stays at three records plus the "STARTER" marker line, so blank lines must neither form records nor break the rule that a record type holds until the next marker.

For the tag-based XML import, the file reaches `struktur_xml_lesen` as decoded `QString` lines. The encoding written in the XML declaration therefore must not steer decoding a second time. The test writes the same document as Latin-1, as UTF-8 with BOM, and as UTF-16LE with BOM, each declaring its own encoding. UTF-16 is built by hand, byte by byte. The declaration differs per case on purpose: for UTF-16 text already held in a `QString`, a parser that honoured it would break. In every case the name must come back as "Müller" and the club as "Jöhstadt".

The last addition is to the alternative-delimiter tag test. It builds a line of 400000 ']' characters followed by a "[NAME]Ende[ENDE]" field, and that line must yield exactly "Ende". The comment there states that such a run is read in one sweep. The test makes sure a long run of one delimiter neither hides the real field nor makes the scan explode. It reuses the existing ini and protocol, so it adds no fixture.